When a layout builds tree nodes, the builder treats them like any other control. It adds each one through its parent's IContainer and hands it the manager with no parent and no initialisation, then takes the manager back. A TreeNode written directly under a TreeView, or under another TreeNode, is therefore never properly set up as part of the view. A TreeNode placed under a plain container ends up somewhere nothing owns it as a tree row.

The builder should place a node only under a view or another node, and drop and free it anywhere else. A node that joins a view should be initialised with the view as its parent. Other controls written under a node should land in that node's row.

Right now Parse looks up the parent's IContainer once, caches it, and calls Add for every child. Each control then gets SetManager(manager, nullptr, false). The defaults and attributes are applied, and the manager is taken away with SetManager(nullptr, nullptr, false). Nothing here knows about trees. A TreeNode under a TreeView never learns that the view is its parent, and it is never initialised during the build. A TreeNode under a HorizontalLayout just becomes a stray child that no view owns.

I want the tree decisions kept out of the main loop, so I'll write a small static helper with three outcomes. It returns kNotTree when the ordinary container path should run, kAttached when the control is placed, and kDropped when the caller should delete it.

The rules are these. A non-node under a node goes into the node's own container, which I take to be its row. A node is accepted only when the parent is a node or exposes "TreeView". Anything else is dropped, and so is a failed Add. The helper also reports the view that was joined. For a node parent that is GetTreeViewControl(), and for a view parent it is the view itself.

To avoid a dependency from the window layer on the tree extension, I'll add a small link interface, ITreeNodeLinkUI, that the builder can query through "ITreeNode". CTreeNodeUI implements it and returns tree_view_.

When a view is known, SetManager is called with that view as parent and init set to true. The closing SetManager(nullptr) is skipped, so the node stays with the manager.

One ordering subtlety matters. Children are parsed before their parent is attached. An inner node's own parent therefore has no view yet when the inner node is placed, so tree_view stays null. It gets the plain manager-only treatment, and probably picks up the view later when the outer node joins.

Dropping a node deletes it and continues with the next sibling. Its subtree goes with it, and the sanitizer's leak check would catch a mistake there. I'm keeping the cached container only for the kNotTree path. The helper queries the parent's interfaces itself on every call, which is fine for these few lookups.

The header comment describing the builder needs a sentence on the node rules.

The tests should check several things. Stray nodes under plain layouts are absent from the manager, and the layouts' counts reflect the drop. The view's rows are "a a1", and a1's parent node is a. The label inside a node has the node's horizontal row as its parent.

A probe node created through a callback should record its SetManager calls. For the top node, the first call carries the manager, the view, and init true, and DoInit runs exactly once. For the inner node, the first call carries the manager, a null parent, and init false.